Cp932ToNative and NativeToCp932 are two near-identical copies of the same logic, differing only in conversion direction. Each copies the leading ASCII as-is, tries the known-character table, and falls back to iconv when a character is unknown. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The direction-specific parts should stay separate, but the shared flow should exist once. Behaviour and the public signatures must not change: same output, same refusals, same per-thread iconv descriptors opened lazily.

Today each public function measures the ASCII prefix with AsciiPrefix. If the whole text is ASCII, it assigns it to out and returns true. Otherwise it declares a function-local thread_local Converter for its direction, seeds out with the prefix, and switches on KnownToNative or KnownToCp932 over the remainder. On Known::Ask it calls Run on the converter with the prefix and the remainder. Only three things differ between the two bodies: the iconv direction, the known-table function, and the variable names.

I want one internal Convert that takes the text, out, a way to reach the converter, and the known function. The converter must not be opened eagerly. An all-ASCII text currently never constructs a Converter, and I want to keep it that way because iconv_open is costly. So rather than passing a Converter&, I pass a function pointer. Two small accessors, ToNative and ToCp932, each hold their own thread_local Converter and return it. Calling converter() only after the all-ASCII early return keeps the lazy, per-thread opening exactly as before.

The all-ASCII case can be simplified. Assigning text.substr(0, ascii) first and returning when ascii equals text.size() gives the same out as the old out.assign(whole text). Passing plain function pointers rather than a template or std::function keeps the helper simple. The known functions already share a signature taking a string_view, a string& and a Converter&, so one pointer type fits both. On Ask, calling converter() a second time returns the same thread_local object, so the descriptor state is the one the known function saw.

The comment explaining why ASCII passes through unchanged (CP932 maps 0x5C and 0x7E to U+005C and U+007E) moves onto the shared helper. The note about iconv_open cost moves onto the accessors. The Converter class comment becomes a plain description of the class. Callers such as Cp932PathToNative probably go through the public functions and need no change, but I should confirm that none relied on the old local statics.

Tests should cover, in both directions: an empty string, a pure-ASCII string, a text with an ASCII prefix followed by known characters, one that reaches iconv through Ask, and one that is refused. In each case the output and return value should match before and after. I also want a backslash and tilde prefix to pass through byte for byte, and repeated calls on one thread to keep working through the shared descriptor.